Several test sources, including the tests for the catalog-opening screen, do not match the layout the project's automatic formatter produces. Long string comparisons and test data rows are wrapped by hand in ways the formatter would not choose, so running it over the tree produces unrelated noise in every later change and makes review harder. The test files should be brought into the formatter's layout so that a format check passes cleanly. Nothing about what the tests check may change: same expected strings, same row names, same values.

In this test file two places are laid out by hand rather than by the formatter. In listsCatalogsSortedWithCountLine the QCOMPARE against the expected QStringList of file names ("_extra.pkm", "alfa.pkm", "BASE.PKM", "Base.pkm.pkm", "zeta.pkm") is broken across lines aligned under the brace. In deleteFailureIsReported_data the head message and the two QTest::newRow entries, "file gone meanwhile" and "system refuses", are wrapped with the streamed operands on their own lines. Both fit the configured column limit differently from how the formatter wants, so a format pass rewrites them. The same kind of drift shows up in the other test files, so the fix is to run the formatter over the tests as a whole rather than hand-tune one file.

I take the formatter's output as is instead of reshaping the code, for example by pulling the expected strings into named locals, because the aim is a tree that stays stable under formatting, not a different style. Restructuring would be a real code change and would invite review of behaviour. The placement of the "+ QStringLiteral(...)" continuation in the data rows looks awkward, but it is what the tool picks, and fighting it with manual breaks would just reintroduce the drift.

The key edge case is keeping every literal byte-identical. The Italian messages are split across adjacent string literals, and those joins, the "\r\n\r\n" sequences and the trailing "Dettaglio: " must survive exactly, since the test compares message starts. In another file the formatter splits adjacent literals like "\x04" "Cos\xEC" onto separate lines, which is harmless because concatenation is unchanged. Row names must stay the same so data-driven tests keep their identities. No new test is needed; the existing suite should pass unchanged, and a format check over the tests should report nothing.